Tests that drive a program through the pseudo-terminal helper can only check what ends up on the emulated screen. Some output leaves no visible trace there, such as a window title or a repeat sequence. Tests need a way to check that these escape sequences were actually sent.

Right now pty_process reads from the master side into a 64 KiB buffer. Each chunk is fed straight into screen_, the vterm_screen, and then dropped. That works for anything that draws cells. But a title-setting sequence or a repeat-previous-character sequence gets consumed by the emulator, and the screen never shows it afterward. Asking the emulator to expose title state would only cover one case. Keeping the raw bytes covers every case the same way, and a test can simply search the text for the sequence it expects.

So I'll add an output_ string to the class. It gets appended in the same branch that feeds the screen, when got > 0, so the two always see identical bytes. I'll expose it through a const-reference output() accessor. Reads can split an escape sequence across two chunks. The screen copes with that already, and an accumulated string does too, because a search over the whole string still finds the sequence. The string grows for the life of the process. That should be fine for tests. A test should emit a title sequence and then find it in output() while the screen text lacks it.